The server test sources do not match the formatting the rest of the C++ code follows. Many statements in the auth test run well past the line length the formatter allows, mostly long `m_api->post(...)` and `get(...)` calls inside `QCOMPARE`. Class declarations open their brace on the same line, while the expected style puts it on its own line. The sibling test files have the same drift. Running the formatter over them produces a wall of unrelated churn, and that noise hides real edits in review. Bring these files in line with the formatter output, with no change in behaviour.

The auth test file is correct as a test. Its problems are all layout. `class ServerAuthTest : public QObject {` keeps the opening brace on the declaration line. Many single statements run far past the width the formatter enforces. Examples are the `advanceClock` comparison, the refresh-token posts in `refreshRotatesAndOldTokenFails` and `accessTokenExpires`, the cookie-jar lookups in `cookieRefreshAndLogout`, and the dev-endpoint checks in `developmentEndpointsNeedDevMode`. The range-for in `tokensNeverReachTheLog` is also hand-wrapped in a way the formatter would not choose. None of this affects what the tests assert. It only means that anyone who runs the formatter on the file gets a large diff unrelated to their work.

The cause is almost certainly that these files were written by hand and never passed through the formatter. The sibling server test files for messages, the chat socket and OAuth show the same symptoms. They have braces on the declaration line for classes and structs such as `Pkce`, over-long calls, and `&&` placed at the start of a continuation line rather than the end. So I'll treat this as one pass over the server tests together rather than fixing just one file.

I'll let the formatter produce the layout instead of re-wrapping lines by hand. Hand wrapping is how the current shapes came about, and a hand-tuned layout would only be rewritten the next time someone formats the file. The formatter output has some odd-looking shapes. One is `m_api` on its own line followed by `->post(...)` on the next, inside `QCOMPARE`. Another is `QCOMPARE(` followed by an indented argument block. I'll accept those rather than fight them. Extracting locals such as the reply or the access token would read better in places. But that changes the test code's structure, and I want this pass to stay purely mechanical so it is trivially reviewable. Readability refactors can come separately.

There are edge cases to watch even in a mechanical pass. The formatter must not reorder includes in a way that breaks anything. The headers here look self-contained, but it's worth a look at each file's include block after formatting. The brace initialiser lists passed to `post`, such as `{{QStringLiteral("refresh_token"), QStringLiteral("made-up")}}`, get moved onto their own lines. I need to confirm the nesting still reads as one key/value object and not two arguments. Comments, such as the one about the revoked cookie token and the one about the same address signing in to the same account, must stay attached to the statements they describe. Literal strings must not be altered. That matters for the paths and for `"token=***"` and `"marker=end"`, because the log test depends on them exactly.

Beyond this file, the same formatting goes over the other server test sources: messages, chat socket, OAuth, and probably any others in the directory that drifted the same way. I'll check whether a formatting check runs in CI and whether it covers the test directory. If it doesn't, these files could drift again. Extending it there is probably worth doing, though it is a separate decision.

Verification is simple because behaviour must not change. The whole server test suite should build and pass exactly as before, with the same set of test functions and the same results. Running the formatter a second time over the touched files should produce no further changes. That second run is the real check that the layout now matches the configured style.